The query entry points each check their own inputs, in their own order and with their own copied code, so which status a bad call answers depends on the function. A call with several faults at once should answer one predictable status. The wanted order is mode first, then handle (including a handle of the wrong kind, such as a rule of another kind), then out-of-range arguments, then bad links. A refused call must store nothing. The plot and flip flags of a board layer must stay two independent lists. Callers need this to tell faults apart reliably.

Today the net, class, rule and pad query functions open with the same pattern: call Prepare for the mode and handle, build an Exchange from whether the mode is a get, then copy fields one by one. The rule value queries check the mode themselves, then look the rule up through RuleOfKind, which answers null for both a missing rule and a rule of the wrong kind. The pad query checks links inside its own body before the common fields are exchanged. These checks are written by hand in each function, so the order can drift. Nothing currently pins the order down across entry points.

I want one shared query helper that takes the object type and a body receiving the Exchange and the object. The helper does the mode and handle checks once. Then the rule value queries return kBadHandle from inside the body when ruleKind does not match, and they fill their values through a single Each call rather than an index they bump themselves. The per-layer pad and via code gets small helpers that check the handle before the layer, so a wrong-kind object with a bad layer still answers kBadHandle. I could instead patch each function's ordering where it is, but with the copied code the next entry point would drift again. Pulling the sequence into one place makes the order hold by construction.

The edge cases I care about come from combined faults. An invalid mode paired with an unknown handle must answer kBadMode. A track handed to a pad, references or board-layer query must answer kBadHandle even when the layer argument is also out of range. With a real board, layer 83, layer 0 and layer 110 must answer kBadArgument for layer info and flip layers. A references index of -1 on a dimension must also answer kBadArgument. A rule of kind 2 must answer kOk to the max/min width query and kBadHandle to the clearance query. A set on a fill whose polygon link names a net must answer kBadLink, and it must not have moved x2 first. This is the case where a set that writes fields before it checks links would quietly corrupt the object.

Alongside this, the class member lookup should use a shared bounds-checked entry accessor instead of its own index comparison. The coordinate queries share a placement exchange for flags, index, tag, x and y. Other call sites probably need the same conversion, which I still have to go through.

The test should assert each of the statuses above in one place. After the refused fill set it should read x2 back as 0. It should then set flip on layer 5 and read plot and flip back separately, expecting 0 and 1, which proves the two lists do not alias. I will include server/Exchange.h in the test, probably for types it uses, which I still need to confirm.